When an export replaces a file that is already at the target name, the new file takes over that file's access rights. If the file there belongs to another user, for example one left open to everyone (0777) in a shared folder, the operator's export ends up readable by that user. An earlier file's rights should carry over only when the operator owns that file.

Today `ReplacingFile::open` calls lstat on the target. When that finds a regular file, `plainFile` is true and the new hidden file gets `old.st_mode & 0777` through fchmod, unless `NewFileRights::OwnerOnly` forces exactly 0600. lstat together with S_ISREG already keeps links and folders from passing anything on. It does not check who owns the file, so a stranger's 0777 file hands its rights to the operator's export. I could clamp the inherited mode or refuse the replacement. The simpler rule is to treat another user's file as if nothing stood there, so I require `old.st_uid == ::geteuid()` as well and rename the flag `ownFile`. A file that fails that check gets no fchmod. The new file keeps the rights it was made with under the umask, the same as when the name is empty. This also covers root: a file owned by someone else is not root's own, so root's export does not take on its rights.

The test table gets an `OthersFile` case: a 0777 target chowned to an unknown uid, expected to end up "rw-rw-rw-" like the empty case. chown needs root, so the case skips otherwise. Every committed case should also check that the result's owner is the effective uid.